The footer's CPU load readout changes on every editor timer tick, so the figure flickers faster than anyone can read it. Each change also repaints the tile. Update the load figure only every few ticks, and keep the other footer readouts updating on every tick as they do now.

At present timerCallback calls refreshTelemetry on every tick. That call pushes telemetry.cpuLoad into cpuUsageControl alongside the sample rate and latency. The load differs from block to block, so the figure changes almost every tick and the control repaints each time, which puts needless paint work into every frame. I will give refreshTelemetry a withCpuLoad flag that defaults to true, so existing callers keep their behaviour, and skip setCpuPercent when the flag is false. The tick keeps a countdown, ticksUntilCpuReadout, and marks the readout due every cpuReadoutEveryTicks ticks.

I throttle only the load readout and not the whole telemetry refresh, so sample rate and latency still follow the processor on every tick. The countdown starts at zero, so the first tick already shows the load. The header needs the new signature, the constant and the member. The test should drive several multiples of the interval, with a varying number of blocks per tick, count repaints of the CPU tile, and check that the count is at most ticks divided by the interval.